In the block tree, merely giving the tree keyboard focus picks a current item without selecting anything, and that alone triggers the reaction meant for the user choosing a block. Only a real selection of a row should do that.

Right now the constructor of CBlockView connects the selection model's currentChanged signal to currentChangedTo. Qt moves the current index on its own in several cases. Focusing the view is one: it sets a current item even though nothing is selected. So currentChangedTo runs for an index the user never picked, and whatever it drives reacts to noise. A current item with no selection says nothing about what the user wants.

I'll listen to selectionChanged instead and pass on the first selected index, but only when the selected set is not empty. The view uses SingleSelection, so there is at most one row to take. Clearing the selection (empty selected) must do nothing rather than pass an invalid index. The view probably has one index per column, so the first one is enough. A test should show that focusing the tree alone does not call currentChangedTo, and that clicking or keying onto a row still does.